Every device command repeats the same steps. It reads the --device address out of its options and hands it to the session, which opens the device. Any command that shows request progress also wires up and then ends the progress display by hand. The device commands should pick their device and report progress in one consistent way. This keeps each command short and keeps their behaviour identical, with the last --device winning.

Today the command code calls the static DeviceSession::deviceAddress, which takes the last value given for --device or returns empty. The command then passes that string to open(const QString&). An empty address means "discover and take the first device". This splits one concern across two calls, and every command has to chain them. I'll make open take the CommandOptions itself and read the target with lastValue(options, DeviceOptionName). The "last one counts" rule and the empty-means-discover fallback stay inside the session, and deviceAddress goes away. Every caller of open and deviceAddress has to be updated. The library commands in particular are being reworked around a shared runOnRecords helper.

For progress, the read, delete and upload requests each emit a progress signal, but the percent types probably differ between requests. So I'll add a template overload of runRequest that takes the request, a pointer to its progress signal and a label. It connects the signal to showProgress with the percent cast to uint, runs the plain runRequest, and always calls endProgress afterwards, whatever the outcome. Tests should check that repeated --device uses the last value, that no --device falls back to discovery, and that progress output is ended on both success and failure.